The About dialog's header and source don't follow the project's formatting style. Closing-namespace comments use two spaces, access specifiers sit flush left, and there are one-line function bodies and overlong lines. Bring both files into line with the shared formatter so automated format checks pass and future diffs stay clean.

In the header, the closing brace of namespace About carries a two-space comment. The public, protected and private labels of TFormOProgramu start at column zero. The matching source file has the same habits: two spaces before trailing comments, one-line bodies for Texty, text and Button1Click, a stray blank line, and a LabelVerze->setText call that runs well past the line limit. These look like the output of a different formatter configuration than the one the project uses now. I am reformatting instead of tweaking the config to accept both styles, because one style across the tree is the point.

The edits touch whitespace and line breaks only. No identifier, signature, member or string changes, so behaviour stays the same. The check is that the project still builds and that running the formatter again leaves both files unchanged. Other files formatted the old way probably need the same pass, which is worth a look.